Kept copies in the state folder cannot be told apart from half-written ones. While a copy is still being written it has no name of its own there, so an interrupted save can leave an unclear leftover, or be confused with a real copy. A copy that is still being written should have a distinct, recognisable name in the state folder that never ends in ".tlkeep", so that every ".tlkeep" name stays a complete copy.

Today CKeptCopies builds two CSiblingName generators. One makes names beside the target, ending in kEnd. The other makes names in the state folder, formed from the name, a PathTag of the path and kEnd. The header comment promises that a ".tlkeep" name is taken only once the copy is whole. Beside the target, the file writer's own temporary names cover the unfinished stage. The state folder has no such name, so it needs its own temporary pattern. I will add a third generator with the same folder, name and path tag but a different ending, kUnfinishedEnd (".tlsave"). It gets an accessor, UnfinishedInStateFolder(), and the header comment will describe this stage.

The new generator reuses m_inState.Folder() rather than calling StateFolder() again, so both names are sure to land in the same folder, which a later rename needs. Find() probably still matches only kEnd, so unfinished files are never listed as copies; that is worth a test. I am also routing unlink and pathconf through CFileSystemCalls so that tests can fake them. Tests should check that the unfinished name shares the prefix and the folder, ends in ".tlsave", and is ignored by Find(). Whoever writes the copy still needs to use this name and then rename it, and that needs a look.